Two test files carry their own copy of the same helper. It builds a zip archive from named members that each may carry a Unix mode. The zip archive tests call it zipWithModes with a ModedMember struct, and the update feed tests call it zipOf with a Member struct. The bodies are identical. Any fix to how test archives mark modes has to be made twice and could drift. I want one shared way to build such archives in the test support code, used by both suites, with no change to what the tests check.

In the zip archive test file, zipWithModes takes a list of ModedMember entries, each a name, some bytes and a mode where 0 means no Unix attributes. It turns them into plain testing::ZipMember pairs and builds the archive with testing::zipBytes. It then runs testing::withUnixMode once per member to stamp the mode. The update feed tests hold the same code under the names zipOf and Member. Both already lean on the shared testing helpers for the real byte work, so the per-file wrappers add nothing of their own. Moving the wrapper next to withUnixMode is the natural home. I will add a shared ModedZipMember struct beside it, keeping the mode default of 0 and saying in its comment that 0 means none.

I prefer moving the function and its struct into the testing namespace over keeping one copy and including it from the other test file. Test translation units should not depend on each other, and the helper header already documents zipBytes and withUnixMode. In the zip test I will drop the local struct and function. Then I will point ExtractsFoldersFilesAndLinksWithTheirModes and the escape cases in NothingIsExtractedOutsideTheFolder at testing::zipWithModes and testing::ModedZipMember. The feed tests get the same treatment for kTwoBundles and their hostile-archive cases.

Brace-initialised members that leave out the mode must still compile and still get 0, so the new struct keeps the default member initialiser. The order of the members must be kept as given, because kTwoBundles depends on listing B.app before A.app. Nothing new needs testing. The existing suites are the check: extraction with modes and the rejection of escaping entries should behave exactly as before.